The console's blinking indicators, namely the three pending-request lights (in, out, ER) and the clickable cash-patient, critical-stock, expiring-drug and KVRT labels, are each wired up by hand. Every one has its own copy of the poll, show/hide, timer-switching and blink logic, and a separate hard-coded list decides which of them can be clicked. Adding or changing an indicator means editing several places that can quietly drift apart. Each indicator should be described once: its widget, check, timers, blink colours and click action. Current on-screen behaviour must stay exactly as it is.

Right now timerDetect_Timer, TimerOut_Timer and TimerER_Timer are near copies of each other. Each one runs its check through poll and returns early if the database read fails. It shows the black label when something is pending and the blue one otherwise. When something is pending it disables its own poll timer and enables the matching blink timer. The ER variant also shows or hides lblCountOutReqER, and once lit it polls CheckPendingRequestCountOutER. The three blink handlers only copy the back colour of lblPendingRed. Separately, the constructor keeps a literal list of seven widget names that get the event filter and a pointing-hand cursor.

I want one table of indicators that is returned statically, so the constructor, the timers and the click handling all read from the same rows. The obvious alternative is a helper with a long parameter list, in the style of updateBadge. That would merge the timer bodies but would still leave the clickable list and the click dispatch separate. A row struct can also hold the differences: latched vs. following, a quiet widget, extra widgets shown alongside, a count label, explicit blink steps or the clock's colour, a rest colour, and member-function pointers for click and for an on-lit action. The ER count check needs the kPH argument, so a small countOutER member wraps it to fit a plain member pointer. The clickable loop then keeps only the rows that have a click, which should give the same seven widgets as before. The row contents for the cash, stock, expiring and KVRT indicators still need a careful look so that they match their current handlers.

Edge cases I need to keep: a failed poll must still leave everything untouched. A latched indicator must hide its extra widgets again when nothing is pending, the way lblCountOutReqER is hidden today. onLit should run as a poll only after the widget lights up. With no steps, the blink must keep taking lblPendingRed's colour. A colour that is not in the steps either stays as it is or restarts at the first step when restartsAnyColour is set.

Tests should pin down that each pending poll shows the right black or blue label and switches the poll timer to the blink timer only when something is pending, and does nothing on a read failure. They should check that the ER count label follows the pending state, that the blink copies the clock colour, that exactly the previous seven widgets are clickable, and that indicatorOf returns nothing for a widget that is not an indicator.